When two instances of the plug-in run at once, whether in one host or in two processes, each keeps its own copy of the machine-wide settings. A change in one writes that whole copy back to the preferences file. This silently reverts any setting the other instance changed in the meantime. Counters shared by all instances have the same lost-update problem.

The preferences layer needs a way to change a stored number or byte chunk based on what the file holds right now, so concurrent writers never undo each other's changes.

Today this layer only offers plain stores and reads. remindChunk hex-encodes a byte block, two upper-case digits per byte, and stores it through remindStringCore. recallChunk reads the text back and decodes it into a malloc'd block with two trailing zero bytes. The long variants work the same way. To change one setting inside a stored block, a caller has to recall, edit and remind. Anything another instance or process writes between that read and that write is lost, because the remind puts back the whole block as the caller last saw it. That is exactly what happens with the block of settings each instance holds: it writes its full copy, including stale values of settings it never touched.

The fix has to be a read-modify-write done under the lock every write takes, against the file as it is now, not against whatever this process last cached. Preferences_c has updateInteger and updateText for this: they hand a callback the current stored value, or null, and store what it returns unless it declines. I build updateLong and updateChunk on top of those rather than adding locking of my own here. Making the callers lock around recall and remind would leave every caller to get it right, and only the store knows which lock its writes use. The callback must not call the preferences itself, since it runs while that lock is held. The header comment has to say so.

What the callback sees must match what the ordinary readers return, or an update would build on a different value than recallLong or recallChunk report. For a number, that means the low 32 bits, taken as recallLong takes them: int(uint32_t(uint64_t(value))). For a chunk, a stored text longer than MaxPrefTextBytes counts as nothing stored, because recallChunk would not take it either. So the callback gets a null pointer and a zero count. A non-hex digit decodes as zero and an odd trailing digit is dropped, as before. To keep encoding and decoding identical between the plain and update paths, I move the hex loops into two file-local helpers, chunkText and chunkBytes. remindChunk and recallChunk then call those helpers instead of their own loops; their behaviour should not change.

The edge cases follow from the same rules. A key that fails usableKey returns false without touching the store. If the callback returns false, nothing is stored. An empty chunk result also stores nothing, matching remindChunk, which refuses a count of zero. The result is true when the file holds the new value or nothing was to be stored. The chunk callback takes a std::vector for its output, which avoids the malloc ownership that recallChunk pushes onto its callers, so the header needs to include vector.

Beyond this file, the header gains the two declarations and the ChunkChange_t alias. The settings code should probably switch from storing its whole block to updating the stored block with only the setting it changed. A default preset path probably carries its derived library path along with it. That code still needs checking.

Tests should pin down several things. A chunk rewritten behind this process's back by a second Preferences_c on the same file is what the callback receives. The appended byte lands in the stored text. A missing key yields null and zero, and a declined update leaves nothing stored. A stored 0x100000005 is seen as 5 and written back as 4, which recallLong then reads. An empty key fails. At the settings level, two instances each changing different settings must leave a fresh instance seeing all of them, including a change written by another process between two changes.